The verifier tests make fresh RSA and EC keys in nearly every test case, and making RSA keys can take seconds on a busy machine. The suite is slow for no benefit, because no test needs a key of its own. Tests that need two different keys of the same kind must still get two different keys. The token cache is also meant to stay bounded both by its number of entries and by the bytes of token text it holds, and to keep entries from different key sets apart. No test pins any of this down yet, so the bounds could be broken without anyone noticing.

Today each test builds its own keys: `TestKey rsa("RSA"), p256("P-256"), ...` in EveryAlgorithmFamily, RefusesWithAReason, KeyIdsChooseAmongKeys and RefuseWeakOrUnfitKeys. Every construction generates a key pair. For RSA that is the expensive part of the whole file, and nothing about these tests needs the key to be new. The tests only sign tokens and read public PEMs and JWKs, and they never change the key.

I will reuse one key per kind across the test program through the test helper's `SharedKey(kind, n)`. It builds a `TestKey` the first time a (kind, n) pair is asked for and hands back a const reference after that. The index matters wherever a test depends on two keys differing. `other` in RefusesWithAReason has to be a different RSA key from `rsa`, or the wrong-key case would verify. The same holds for `a` and `b` in KeyIdsChooseAmongKeys, so `other` and `b` take index 1. The one key I leave fresh is the 1024-bit RSA key in RefuseWeakOrUnfitKeys. The shared helper only takes a kind and an index, not a size, and that test exists to see a short key refused. The references are const, so no test can leave a shared key changed for the next one. The JWKS rotation test in the other test file gets the same treatment.

The second need is the token cache. Its entries are now keyed by the token's whole text rather than a digest, which brings a `budget` of key bytes alongside the entry `capacity`. The header promises both bounds and says the oldest entries are dropped first. I want a test that exercises each bound separately, so it is clear which limit is doing the work.

For the count, I build a cache with capacity 16 and a byte budget of 1 << 20, so bytes never constrain it. I put 200 short tokens under generation 1 and count how many a later Get still finds. The cache is spread over 16 shards, so I do not assert an exact number. I only check that something was kept and that no more than 16 survive.

For bytes, I swap the roles. A capacity of 1 << 20 leaves the count out of it, and a budget of 16000 is tested with 200 distinct 100-character texts made with `fmt::format("{:0100}", i)`. That is why the file needs the fmt header. At 100 bytes each, 16000 bytes hold at most 160 texts, so I check that more than zero and no more than 160 remain. The callers are a shared `http::Caller`, matching the cache's `shared_ptr<const Caller>` interface.

Last, a lookup of "token-199" under generation 2 must return nothing, even though the same text was stored under generation 1. That pins down that a replaced key set never serves an entry checked with the old one.